The function-list writers (text, CSV and JSON) each handle an empty list on their own, with a separate early return that builds the heading or empty document outside the normal part-by-part path. The heading logic is therefore written twice in each writer, and the two copies can drift apart. Splitting an empty set of rows into parts also yields nothing, so no part ever gets the chance to write a heading. An empty list should take the same path as any other, and still produce its heading or empty JSON document exactly as it does today.

Today `FunctionRows::parts` returns an empty vector when there are no rows. This happens in both branches. When rows are not grouped by file, the stepping loop never runs. When they are grouped, `count` stays 0 and `cut` is never called, and that includes a set of files that all have zero rows. Because of this, each writer checks `rows.empty()` before calling `writeParts`. The text writer calls `heading(out, 0)` and resizes. The CSV writer calls a separate `heading` lambda. The JSON writer sends `{"functions": []}` straight to the sink. Each of these duplicates what `makePart` already does for part index 0.

The root of the problem is that `parts` breaks the idea that the first part is where the heading goes. If `parts` always returns at least one part, and returns a single default-constructed, empty `FunctionRows` when nothing else was cut, then `makePart(part, 0, out)` writes the heading and `forEach` adds nothing. Every early return can then go. I add the fallback at both return points of `parts`, so the grouped and ungrouped shapes behave the same. I also update the comment on `parts` in the header to state that no rows give one empty part. I prefer this to a shared "write empty" helper, because the heading code would still live in two places per writer. Moving the rule into `parts` keeps a single path.

With the special cases gone, the text `heading` lambda is only ever called with a start offset of 0. I narrow it to take just `out` and call `room(out, 0, ...)`. In the CSV writer the separate `heading` lambda no longer earns its place, so I fold its loop into `makePart` under `index == 0`.

JSON needs care. The closing text after `writeParts` used to be `"\n]}\n"`, which assumes at least one object was written. For an empty list I close with `"]}\n"` instead. The output should then still read `{"functions": []}\n`, provided part 0 opens with `{"functions": [` and emits no newline when it has no rows. That is probably the case, but I still need to check it in the start of `makePart`. One difference is that the sink now gets two calls for an empty list instead of one. Sinks that append should not notice. If any sink counts its calls, it still needs a look.

There are other points to confirm. A default-constructed `FunctionRows` must report itself as empty and must have a `forEach` that visits nothing, and it must not touch `files_` in a way that assumes the parent's shape. The text path indexes `shownPaths[file]` only inside `forEach`, so an empty part does not reach it. `writeParts` with a single part and any thread count should call `makePart` once with index 0. Other callers of `parts` may have relied on getting an empty vector, and they probably need checking too.

Tests should check that empty input gives exactly the heading line for text and exactly the CSV heading with `\r\n`, and that JSON gives `{"functions": []}\n`, all byte for byte as before. They should also check that `parts(n)` on empty rows returns one empty part, in both the grouped and ungrouped shapes, and for files that exist but hold no rows. Finally, they should confirm that non-empty output is unchanged for several `partRows` and thread counts.